At exit, the thread that hands the networked-user id to slave nodes on channel -4 can hang. It waits for slave nodes that will never come, and the node's own wake of its waits only happens after that thread is joined. Once Quit is set, that thread's waits on peers should end as if woken, so the node can exit cleanly.

Today a peer wait in waitFor ends on three things: readiness, its deadline, or the global wake. shuttingDown() reports only the shutting_down flag. ZOZOHalt joins the id-sharing thread before the node wakes its waits. A thread blocked opening channel -4, or waiting for slaves, therefore never sees the wake it needs, which is a deadlock. Waking everything earlier would change exit ordering for every thread, and a shorter peer timeout would turn slow slaves into errors. So I want a per-thread opt-in instead: an RAII guard like UnboundedWaits that saves and restores a thread_local flag, so guards nest. Inside it, waitFor returns Woken once ZOZOQuitRequested() is true. Because Quit is a plain flag with no descriptor to poll, the poll timeout is capped at kQuitLookMillis, including infinite waits. On that thread only, shuttingDown() also becomes true, so idle waits that check it end quietly as well. A test should show a master ending while slaves are missing: the id share returns ZOZO_DISTRIB_ID_ENDED and the process exits.